A batch search that is split into many small pieces builds a whole new search for every piece. Each one starts its own threads and storage and then tears them down again. When there are many pieces, that setup cost swamps the useful work. Counting runs also hand out pieces in walk order, so a heavy piece can come last and keep a single worker busy while the rest sit idle. I want each worker to keep its search from one piece to the next. I also want count runs to finish with all workers ending at about the same time.

Today CountPiece and ListPiece each build a fresh Enumeration from the setup, the piece and the options. Its destructor stops the walk and joins its threads, so a worker pays a full build and join for every piece. Enumeration can now be restarted on another piece of the same tree while it keeps its threads and storage. So I will let the caller own a search for each worker, held as a unique_ptr and passed by reference. A small helper either creates the search on first use or calls Restart on it. I chose this over a pool inside piece_count because only the callers know the worker index. PieceWorkers and PieceCounter have to pass that index now, and SearchPiecesHere and Serve will each keep one slot per thread, at least one. A restarted search only fits the same tree. In Serve, the preparer for a new n therefore has to reset every saved search before it changes the setup.

For balance, SplitTree already works out a PieceWeight for each piece. I will add an overload that returns those weights, and a stable sort of the todo indices, heaviest first, with ties left in walk order. I apply the sort only in count mode. A listing is written in walk order and held in memory until then, so reordering its pieces would only make it hold more.

Tests should check that counting or listing a run of pieces with one reused search matches what fresh searches give. They should check that a search reused after a change of n was reset first. They should also check that HeaviestFirst sorts by descending weight and keeps equal weights in walk order.